Today, when the host re-prepares the plugin at a new sample rate or block size, the sound falls back to the initial settings or to an old host state, and the preset, edits, key, scale, strength, modes and switches are lost. Parameter automation also lands unreliably when a host renders offline on a thread other than the message thread. The bypass switch is not kept in the saved state, and after a preset or state load the host parameters do not reliably show the engine's values. A re-init should keep the sound. Automation should land on the block it belongs to. Saved sessions should restore bypass.

At present `init` takes every lock, tears the engine down and forgets the preset name. It builds the new engine and then calls `session_.applyPendingLocked` on every init. So a second `prepareToPlay` throws away whatever the user did since the first. It also reapplies a host state that arrived before any engine existed, which by then is probably stale. The held MIDI notes sit in plain arrays on the host, and `heldLow_`/`heldHigh_` are written straight by `setHeldNotes`. That means `heldNoteSet` reports the notes that were handed in, not the ones the engine actually holds. `process` has no way to receive parameter values. A host value therefore has to travel through the setters' queue, and its timing relative to the block it belongs to depends on which thread set it. An offline export driven from its own thread is the case where this goes wrong.

For the re-init, I want the replaced engine to hand its own state to the new one. Only when `engine_` exists and `ready_` is set do I first apply the hand-over queue, so that queued edits count. Then I read the settings, key, tempo, MIDI mode and live mode from the engine, the strength target from `strength_`, and the scale index from the view. After `teardown` I commit them like a restored session: strength, mode and low latency folded into the settings, then scale, key and tempo. Each of these is range-checked against `kScaleCount`, `kKeyCount` and 1..1000, so a bad value is skipped rather than applied. The preset name is forgotten only when nothing is carried, and the pending host state is applied only at the first init. I prefer reading from the engine over rebuilding from the view or the pending state, because the engine is the one place that already includes every applied change. The work moves into `initLocked`, so `init` can drop the locks before doing anything else.

For automation, `process` takes an optional array of `HostCommand` values that are applied before the block and after anything queued. The audio thread must not block. So when there is no engine, or another thread holds it, `process` returns false and the caller keeps the changes for the next block rather than losing them. `queueChange` gives the processor one entry point for a single in-range value off the audio thread, so it does not need a setter per parameter.

The processor currently pushes engine values into parameters through a callback-driven bridge. I am replacing that with a reload listener. The host calls it on the thread that made the change, after a preset load, a host state or an init, and never with a lock held. That matters because the processor sets parameters there, their listeners may queue changes, and queuing takes the same locks. On the processor side a guard has to keep read-back values from being handed straight back to the host. The listener has to be set before audio starts and cleared in the destructor.

Held notes move into a `MidiPort` that stages them for the engine and for the sung-note clock. `teardown` clears it, so a new engine does not inherit a note that is left half-sounding. The `heldNoteSet` comment now says it shows the engine's notes. `stateDocument` gains a bypass argument, where -1 leaves it out, and `restoredBypass` reports what the last applied document carried, so the processor can restore its switch after a host state.

Tests should pin down several things. A processor driven on a non-message thread, with points set just before their blocks, should produce the same output as the same changes queued directly in the engine host. A second `init` should keep the preset, key, scale, strength and switches, while the first init still takes the pending state. Bypass should survive a save and restore. A change rejected by `process` should be applied on a later block.